The tape-type stage aligns the output of each prepared oversampling factor to the latency of the slower of the two, using its own small whole-sample delay. That delay holds at most a fixed 32 samples per channel. A larger alignment is only caught by a debug assertion. In a release build it would write past the end of the delay's storage. Oversampler latency depends on the filters and the factors, so this limit is fragile. Alignment should work for any latency difference, with no hard cap. It should also behave the same as the project's other latency compensation.

Right now `prepare` gives each of the five `alignments` a delay of `alignedLatency` minus that oversampler's own rounded latency, or zero where no oversampler exists. It asserts that the delay is below `Alignment::maxDelay` and clears the history. `Alignment::process` keeps a fixed `std::array<std::array<float, 32>, 2>` history and swaps each sample with the slot at a ring position that wraps at `delay`. It returns early when `delay <= 0`. The only protection is the `jassert`. If a factor ever needs more than 32 samples of alignment, the ring index runs past the 32-float array in a release build. That is the real defect, and the hard-coded capacity is its cause.

I could just raise `maxDelay`, but that only moves the cliff and makes every instance carry a bigger fixed buffer. A better fix is to drop the private struct and use the `LatencyDelay` from `processor/LatencyDelay.h`, which already exists for latency compensation. It is prepared with a channel count, a delay and a block size, so its storage fits the real delay. The header changes to include that file, deletes the `Alignment` struct, and declares `std::array<LatencyDelay, 5> alignments`, with a comment saying what each entry is for.

In `prepare` I compute the delay as before and call `prepare (2, delay, ...)`. I pass `maximumBlockSize` when the delay is positive and 1 otherwise, so unused slots stay small. The block reaching the alignment comes after `processSamplesDown`, so it is back at host length and `maximumBlockSize` bounds it. `reset()` and the factor switch in `process` call `reset()` in place of `clear()`. In `runOversampled` I return early when `getDelay()` is zero, as the old `delay <= 0` check did. Otherwise I wrap the block's channel pointers in a `juce::AudioBuffer<float>` and run the delay in place, with that buffer as both input and output. An AudioBuffer that refers to fewer than 32 external channels allocates nothing, so this stays real-time safe. I also need to check that `LatencyDelay::process` accepts the same buffer for input and output.

On edge cases: with mono input the second pointer is `nullptr`, and the buffer is built with one channel, so it is never read. I still need to check whether `alignedLatency - own` can come out negative. The old code skipped negative delays quietly. With `LatencyDelay`, a negative value would reach `prepare` and be tested by `getDelay() == 0`, so how that class handles it needs a look. It probably never happens, because the aligned latency is the larger of the two. The assertion on the maximum goes away with the struct.

A test should prepare a configuration where the alignment delay is at least 32 samples and confirm that no overrun happens. Across several block boundaries, the output of the faster factor should equal its input shifted by exactly the computed delay. It should also check that `reset()` and a factor change clear the stored history, so no stale samples leak out. Mono processing should work, and an unaligned factor should pass through untouched.